oxidesk-decode's standard output is a bare list of frame objects. Each object has its figures as text. There is no header saying what produced the run, no line for drops, opens or closes, and no closing summary. A station that wants the same stream a recording gives, or wants CSV for a spreadsheet, cannot get it. I want standard output to carry the full session stream, one line per record, in JSON lines or, with `--format csv`, CSV. The keys a frame line has always had must keep their values, and the figures should also come as numbers. A reader that quits early, as in `| head`, must end the run cleanly with the summary. A failed write, such as a full disk, must be reported as an error.

Today DecodeSession takes a FILE* for frames and builds each line with Qt's JSON classes. That is why the expected line in these tests has its keys in alphabetical order: arrows, beat, frame, heart_rate and so on. Nothing else goes to standard output. An empty file or a silent port prints nothing at all, and the stats reach only standard error. The tool probably never checks for write failures on standard output. A closed pipe likely kills it with SIGPIPE before it can print its summary.

The session code already has a line format that covers everything a station needs. It has a header, frame records, events (opened, hang-up, reopened, silence, dropped, closed) and a summary, and it comes in both JSON lines and CSV. Rather than extend the hand-built Qt line, I will drive a SessionRecorder into a SessionWriter on the file descriptor of standard output. That makes the decode tool and a recording produce the same stream, and their reader can read both back. A frame line then starts with "type":"frame" and a "t". It keeps frame, wave, heart_rate, spo2, status, wave_gain, signal, arrows and beat with their old values, and adds hr, spo2_pct and gain as numbers. The writer flushes every line at once (flushSeconds 0), so a live reader still sees each frame as it comes.

Failure handling has to separate two cases. The writer reports errors on its own thread, so the callback only sets flags and signals an eventfd, and the reason is read after the join. EPIPE means the reader has gone. The run should end with the normal summary on standard error and exit 0, having counted the whole input: for the thousand-frame file with one four-byte drop that is 11004 bytes. Any other errno, such as ENOSPC on /dev/full, is an output failure. The tool should print "cannot write standard output: No space left on device", then its usual summary line, and exit 1. With --stats-only there is no frames file, so the recorder gets a sink that discards everything.

These tests change with it. Whole-output comparisons now fail, because even an empty input yields a header and a summary. I compare frame lines through a FrameLines helper instead. The "t" in the expected line is written as T, so the helper probably masks the time. An OutKinds helper lists the kinds of line in order, which gives "header summary" for empty input or silent standard input. In the live tests it gives "header opened closed summary" for a silent port, and WaitForOutLines becomes WaitForFrameLines. The help text has to name --format. An unknown format such as xml should be a usage error like the other bad combinations.

The new tests pin down three things. First, CSV and JSON carry the same records. The CSV has a header row beginning "t,type,frame,wave,", then one row per JSON line. The second column of each row names the JSON line's type and frame numbers run in order. The numeric columns read 72,98,3 exactly when the JSON line carries hr 72 and spo2_pct 98. Both formats give identical standard error, and at most one dropped line appears. Second, piping through `head -2` under pipefail exits 0, not 141, and the summary still reports 11004 bytes. Third, writing to /dev/full exits 1 with the exact message, followed by the summary prefix.

I run the pipe case through bash so that pipefail is available, and I need sys/wait.h for WIFEXITED and WEXITSTATUS on the value std::system returns.